Reading an executable's version note should only ever look at regular files. Today, pointing it at a FIFO or character device can block or keep reading without end, and the descriptor it opens can be inherited by programs launched while the read is in progress. Non-regular paths should return "no version note" promptly, and a real file should still be read whole and parsed as before.

Right now ReadVersionNote opens the path with std::ifstream and pulls every byte through istreambuf_iterator until end of stream. Nothing checks what kind of file it is. A FIFO waits for a writer, something like /dev/zero never reaches end of stream, and a directory probably opens and then fails in a way that is hard to tell apart. The stream also gives me no control over close-on-exec, and growing a vector one byte at a time through the iterator is slow for large binaries. I'll switch to POSIX calls: open with O_RDONLY | O_CLOEXEC, fstat that same descriptor, and refuse anything that fails S_ISREG. Checking the open descriptor, not the path, means the type I test is the type I read.

For a regular file I size the buffer from st_size, read in a loop, retry on EINTR, and stop on end of file. If the file shrinks between fstat and read, I trim the buffer to what arrived and parse that. If it grows, I still read only st_size bytes. The descriptor is closed on every path, and only then do I return. ParseVersionNote stays as it is. Tests should check that a directory returns nullopt, that a missing path returns nullopt, and that a normal ELF file with a version note still parses exactly as before.